Writing the template database to a path needs a guarantee we do not test today. When the target file already exists, even if it is junk rather than a database, writing must replace it with a complete template at the current schema version. The result must be one self-contained file with no journal or temporary files left beside it. When the write cannot happen, for example because the folder does not exist, it must fail with the usual database error and leave the directory as it was. Users overwrite templates in place, so this matters.

The template tests so far build a project from the generated template and check its tables. Nothing checks `velm::schema::WriteTemplate` itself at the file level. That covers overwriting an existing file, what else ends up in the directory, and what happens when writing fails. I still need to read how `WriteTemplate` produces its output: in place, or through a temporary file and a rename. The test should pin the outcome without caring which.

I will add a plain `TEST`, not another `TEST_F`, because no project fixture is needed. I will put it in its own anonymous namespace. First I write "not a database" into Dediroz.mdb in a `TestDir`. Then I call `WriteTemplate` on that path and open the file read-only. I check that `ReadSchemaVersion` equals `kSchemaVersion` and that `PRAGMA journal_mode` reads "delete". That second check means the file is not in WAL mode and is meant to be copied as a single file. After the connection closes, the directory's file list must be exactly Dediroz.mdb, so no stray journal, WAL or temp file is left. For the failure case, writing into a missing subfolder must throw `velm::db::DbError`. Listing all entries, directories included, must still show only Dediroz.mdb, so no folder is created and no partial file is left.

Comparing `QStringList` values and printing `QString` on failure reads poorly in gtest without printers. I will include QtPrinting.h here and in the other schema test file that compares Qt strings. `QDir` also needs its own include.